Several source files are wrapped at a narrower width than the project's configured line limit, so lines break early and rows in aligned tables drift out of line. The sources should be reformatted to the configured column limit so the layout is consistent and formatter runs leave files untouched. Behaviour must not change.

In TrainingOptionsWindow, two spots are laid out at a narrower width than the formatter now uses. The range-for over the four Row entries (keysButton, hintsButton, flashButton, adaptiveButton) breaks inside the braced list. The captions table in onActivate has uneven spacing between its columns of caption/MessageId pairs. Other files show the same pattern, with early-broken calls and constructors that now fit on one line. That points to a wider column limit. Running the formatter at that limit should rewrap everything the same way. Hand-editing risks the next formatter run undoing my work.

This is only a reformat. The Row tops (240, 720, 1200, 1680), the place() arguments and the showChosen calls stay as they are. So do every caption-to-MessageId pairing and the loop that fills them from runtime().messageText. In the message table in the other file, I need to check that string-literal concatenation with NBSP still forms the same text after rejoining. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no further diffs.